BMP decoding is unreliable on two kinds of file. Run-length files that FreeImage refuses or misreads depend on Qt's reader or come out with the wrong pixels. Files cut short give no sign that they are damaged. Run-length BMPs should decode correctly whatever their header, including OS/2 2.x. A file that ends early should still decode, with a note telling the user that pixels are missing.

The header comment on BytesRead says the second BMP reader takes what FreeImage refuses, both from the header (version 4 and 5) and while reading, run-length files included. BytesRead carries only ok, the size, the depth and a reason. On success it has no way to say that the file ended before its last rows. That matters because Qt's reader fills the missing rows black and the caller never learns the file was damaged. FreeImage also paints the pixels skipped by a delta in colour 0, which is wrong.

I'm giving run-length files a reader of our own, probably in bmp_rle.h, that walks the runs whatever the header. So Qt no longer sees them, and the comment has to say so. I'm also adding a damage string to BytesRead, which the Qt adapter fills when the file ends early. The decoder has to carry that note through to the result. Tests should pin down several cases: an RLE8 file with no end of picture, an OS/2 RLE4 file cut in an absolute run, and v5 rows cut short, each decoding with "ends before its last pixels". A delta should leave the skipped pixels black rather than colour 0.